Every diagnostic message in the serial-device code is built with myFormat and then has to be passed to myPrintf or myPrintfDebug with an explicit .c_str() on the end. That suffix is repeated dozens of times across DoDebugTest, InitializeQRWDevice, the remote-mode and command helpers, and the low-latency helpers. It forces awkward line wrapping and makes the logging calls harder to read. I want these logging calls to accept the formatted result directly. What gets printed must stay exactly the same.

Today myFormat evidently returns a std::string, since every call site ends in .c_str(), and myPrintf and myPrintfDebug take a C string. The temporary string lives until the end of the full expression, so the pointer is valid for the duration of the print. Nothing is broken. The cost is noise: in pdxProDevice::DoDebugTest alone several calls spill a lone ".c_str());" onto its own line, and in other files, such as InitializeQRWDevice and LogReturnedBytes, the same pattern repeats. Dropping the suffix lets most of these calls collapse back to one or two lines.

The code itself suggests one alternative: make myFormat hand back a const char* from some internal buffer. I don't want that. A shared buffer would be overwritten by nested or concurrent formatting, and its lifetime would become something every caller has to reason about. The cleaner route is to let myPrintf and myPrintfDebug also accept a const std::string&. The existing const char* forms stay, because plenty of calls pass plain literals, for example "Unable to Connect In Remote Mode!!!" and "WHAT GetDateInfoCmd 2\n". A literal binds exactly to const char*, and a std::string binds exactly to the reference, so overload resolution is unambiguous in both directions.

The .c_str() calls that remain are the ones feeding myFormat's own variadic arguments, such as portPath.c_str(), path.c_str() and LogString2(...).c_str(). Those are real conversions for a %s in a printf-style list, and they must stay. Removing them would pass a std::string through varargs, which is undefined behaviour. I only strip the suffix on the outer result.

One point to check before writing the new overloads is how the existing myPrintf treats its argument. If it interprets the text as a format, a message that already contains a percent sign, such as a path, would be handled in a particular way today. The string overload must forward the text the same way the old call did, so output is unchanged byte for byte. The simplest way to guarantee that is for the string form to call the const char* form with .c_str() internally. The same applies to myPrintfDebug, which should keep whatever debug gating it has.

The edit has to cover every caller, not just this function: serialRS232Device::DoDebugTest and InitializeQRWDevice, pdxProDevice::SetWorkingPathCString, EnterRemoteModeLoop2, MakeConnectionNew, GetDateInfoCmd, GetTimeInfoCmd, GetBarCodeSettingCmd, and requestLowLatency, reportReadBack and LogReturnedBytes. A project-wide search for the ".c_str())" pattern after myFormat will catch stragglers. The wrapping should be re-run through the formatter so the collapsed calls sit consistently. A test should check that both overloads compile from literals and from myFormat results. It should also confirm that a formatted message, including one with a literal percent sign in its substituted text, produces identical output through the new path and the old one.